When a capture is served with on-demand rendering and the manifest has host filtering turned on, a call whose addresses are all missing from the hosts file has no messages left to draw. That case needs a clear, tested answer. A browser asking for such a PDF should get a normal "No Messages to Display" page. A HEAD request should report that no document exists. The server log should say why the render was empty. And no PDF should be left on disk, so an empty result is never mistaken for a real render.

The on-demand server reads the lazy render manifest written at capture time. The manifest carries `filter_hosts` and `hosts_file`, so a lazy render applies the same host filtering a normal render would. The neighbouring test covers a broken twin: the server answers 500, logs the parse error and leaves no file. A render that succeeds but has nothing to draw, because every conversation was filtered out, is a different outcome. I do not want it treated as a failure, and I do not want it to produce an empty PDF that would then sit beside the ndjson files as if it were a real render.

The behaviour I want depends on the request. A GET that accepts a PDF gets a 200 HTML page titled "No Messages - call / success / 00001", with the "No Messages to Display" text, so a person in a browser sees a sensible result. A HEAD request on another call gets 404, because there is no document to describe. The stderr log names the path and says it "completed with no messages to draw (--filter-hosts excluded every conversation)". Answering 500 would wrongly suggest a bug, and writing an empty PDF would be cached and served later, so I rule out both. The serve code and probably the page template need to change to tell an empty result apart from a failure. That still needs a careful look across the render paths.

For the test, I rewrite the manifest with a hosts file that lists only addresses the call does not use, then check both request kinds. I wait briefly before killing the server so the background render's log line is flushed. Finally I check that only `00001.ndjson` and `00002.ndjson` remain in the call directory, with no PDF written.